We have no measure of what the game itself costs once it is standing on its surface. The existing shell benchmarks time scripted refreshes, but none runs the real game program headless on the phone display. None counts the CPU spent by every thread, including the software rasteriser's, and none separates steady-state frames from start-up. We want a repeatable benchmark for that: CPU and wall time per frame on the surface, reported per frame. The target is 5 ms of CPU a frame or less, so we can tell whether rasteriser and batching work actually pays off in the game.

The shell benchmark file currently has in-process benchmarks such as BM_HeadlessRefreshesScripted. They drive the shell's refreshes and measure wall time inside the benchmark process. That is not enough for the whole game. The rasteriser splits work across its own threads, so wall time hides how much CPU is burned in hand-offs. A process-wide CPU figure taken in-process would also mix in the harness. The game also loads saves and runs its start-up path, which should not pollute a per-frame figure.

So I will run the game program as a child process. I fork, then exec the program with --frames N, and collect it with wait4, which gives the child's rusage. Summing ru_utime and ru_stime gives the CPU of every thread it had, the rasteriser's included. A separate process also matters because the rasteriser reads LP_NUM_THREADS when the display is initialised. A fresh process gets the thread count chosen for its own display size, or the one the user exported. With the choice now made inside the headless context's Open rather than in the shell, the game program gets the same choice the shell tests pin down. To remove start-up and the walk to the surface, I run 240 frames and then 840 frames, and divide the difference by 600. The difference is the time spent standing on the surface. CPU per frame goes into a counter against the 5 ms target. Wall per frame goes both into a counter and into SetIterationTime, with UseManualTime. Each repetition is a single iteration of two full runs, repeated five times.

Each run needs a clean save area. Otherwise the long run would start from whatever the short run left behind. I point XDG_DATA_HOME at a per-pid folder under the temp directory, chdir into it, and wipe and recreate it before each run. I remove it once at the end. The child's stdout and stderr go to /dev/null so the game's logging does not flood the benchmark output.

For failures, a failed chdir exits with 126 and a failed exec exits with 127. A failed fork, a wait4 that does not return the pid, or any non-zero or abnormal exit marks the run as not ok. The benchmark then calls SkipWithError and stops rather than reporting garbage. The whole block sits under #ifdef VN_GAME_PATH so builds without a game path still compile. The build setup that defines VN_GAME_PATH as the game binary's path for the benchmark target probably needs a look. The subtraction can be noisy on a loaded machine. Five repetitions let the aggregates show the spread rather than me hiding it.

The context's thread choice is covered by a shell test. It checks the default for a phone frame and that a user's count, even "0", survives open and close. The benchmark itself only needs to fail visibly when the game does not exit cleanly.